Looking up a fingerprint that is not in the signature list costs more than it should. A scan's usual case is a clean file, so most lookups miss. A miss should touch as little memory as possible, ideally without reading full records, so that large lists stay fast to probe.

Today each slot in the open-addressing table holds the whole record: a 32-bit tag taken from the top half of the hash, plus keyStart, nameLength and keyLength. Emptiness is marked by keyLength being 0. A miss probes slots until it reaches an empty one, and each probe pulls in a 16-byte record. That means fewer slots fit in a cache line, and a probe run spans more lines. I want to move the tags into their own array, parallel to the records. A miss then usually reads only the compact tag array, and the records are touched only when a tag matches.

For that to work, emptiness has to live in the tag. So I force the tag to be nonzero by OR-ing in 1, which keeps 0 free to mean empty. Several places then have to switch from testing keyLength to testing tags_: Parse's allocation, Grow's rehash, which moves tag and slot together, Add, and Find. Tests should pin that lookups still hit and miss correctly after Grow. I also want the lookup benchmark to gain an all-miss case.